Velvane can calibrate a camera from a ColorChecker photo, convert photographs with that calibration, and export it as an ICC profile or a LUT. It cannot report calibrated colour statistics for parts of a photograph, such as a sample on a bench or several spots on a leaf. Users want a `velvane measure` subcommand for this. It should take regions given as masks, label images or rectangles and write one row per photograph and region as CSV or JSON, with an optional overlay image. The program's usage text and `velvane help measure` must describe the new command the same way they describe the other three.

Today this file holds the usage texts. kProgramUsage lists the synopsis of calibrate, convert and export, a short paragraph on what each does, and the help line "velvane help [calibrate|convert|export]". CommandUsage maps "calibrate", "convert" and "export" to their own texts and returns nullptr for anything else. The header comment says the same. The entry point sends the three names to their runners, and a lone --help or -h argument prints CommandUsage(first). A measure command would therefore have no help and would not appear in the program's synopsis.

The command itself lives in a new source file with RunMeasure. The header declares it, and the entry point adds "measure" to its name check and dispatch. What this file needs is the documentation: a synopsis entry in kProgramUsage, the word measure in the help line, a sentence in the overview paragraph, a new kMeasureUsage, and a branch in CommandUsage. If CommandUsage lacks that branch, `velvane measure --help` hands nullptr to fputs, because the entry point's check for the name is now true. So the branch has to go in along with the dispatch.

I could fold measure into convert, since both read a calibration and photographs. But its options and outputs are different: masks, ROIs, a table, an overlay. A separate subcommand with its own usage text follows the pattern export already sets, so I copy that pattern. The short synopsis in kProgramUsage leaves out --max-megapixels, although convert's entry there lists it. The full option list, including --max-megapixels with its default of 250, goes in kMeasureUsage only.

The text has to match what RunMeasure actually does. Masks are read as one grey channel at 8 or 16 bits. A three-channel file counts as grey only when all three channels agree. ROIs parse as "X,Y,W,H", where X and Y are digits from 0 and W and H are at least 1. The usage therefore says left column and top row from 0, width and height. Masks use 8-connectivity, which I spell out as touching by an edge or a corner. With --labels, each non-zero value is one region and its id is that value, offset by the ids of the sources that come before it. A mask whose size differs from the photograph, an empty mask, or an ROI outside the photograph fails only that photograph. The command reports it, goes on with the others, and exits with status 1. The overlay is allowed only when there is one PHOTO. -o and --json are alternatives. Outputs are written whole or not at all, never over an input. That matches what OutputFile and PathIdentity provide, but the wording should still be checked against RunMeasure's final checks.

I also update the overview paragraph. "LUT for other tools. 'velvane help calibrate'…" becomes a sentence that adds measure, and the list of help commands now ends with "and 'velvane help measure' tell more." The line breaks have to stay within the width the other paragraphs use.

Tests should check that `velvane help measure` and `velvane measure --help` print kMeasureUsage, and that `velvane help` shows the measure synopsis and the extended help line. CommandUsage should still return nullptr for an unknown name such as "foo". If the project has a test that compares the help text against the options each runner accepts, it should include measure, so that --min-pixels, --mask-dir, --labels, --overlay and --json cannot drift away from RunMeasure's argument parsing.